When I add a panel to the board while it is streaming, and the panel shows a parameter the running stream does not carry, the panel never gets values. The stream should restart for the board as it now stands so the new panel fills in, and the board should count as changed. Adding a panel for a parameter already streamed should not interrupt the stream. Without this, adding panels live looks broken.

The parameters a stream carries are probably fixed from the ECU items marked Selected when streaming starts. A panel added later, such as one for tio_AAC_Valve, leaves its item Supported but not Selected. No frame then carries it, so the panel's gauge keeps a blank value. The viewer needs to tell the panel window that the user added a panel. Something like panelAddedByUser seems right, along with a userChanged signal that sets m_modified. The panel window can then mark the item selected and restart the stream only when the new parameter is not already carried.

I would rather restart only on a real need than on every add. A restart resets the chart feed's frame count and interrupts the chart. Adding a second panel for something already streamed, such as tio_CAS_Pos, should leave the stream alone. The restart has to bring the session back to sst_Streaming with io_viewer still active.

The test extends the demo streaming scenario. It checks that tio_AAC_Valve starts supported and unselected. It adds that panel at the centre and waits until the item is selected, streaming is live again, the item is decoded, and the gauge text matches the item's ValueText. It also checks that Modified() is set. It then records chartFeed().Sample(), adds a CAS panel and processes events. The state must still be streaming and the count must not drop below the recorded value, because a restart would start it again. The count should then move more than five frames past it. Finally the test removes both panels so the later stop and grab steps see the board as before.